The command-line "write" of a profile file does not go through the same import as the main window. It loads the file into the store and then runs its own download. So it can differ from the window's import in what it does after a file is accepted: the cache file, the redraw, and clearing the window's unapplied changes. I want "write" to be the same import the window performs, with the same refusal message for a bad file. It should still show macro-write progress and still give a clear message when the macros do not fit the keyboard's macro memory.

Today RunWrite prepares the keyboard and then calls profiles::LoadProfileFile on the store. If that fails, it prints MAIN_PROMPT_INPORT itself and returns kExitFile. After warning about keys the layout lacks, it calls store.Download(true). Download sizes the macro image from the store's macros, installs a write observer that feeds a MacroWriteProgress, and calls ApplyStoreToKeyboard. It then clears the observer, reports a too-long macro image, maps any other failure through DeviceFailure, and saves the cache only when there is a profile folder. The window, meanwhile, uses ProfileTransfers::ImportProfileFile. That function validates the file, replaces the store, saves the cache, downloads all profiles, redraws and clears unapplied changes. These are two paths for one operation, and they already differ in what follows the download.

Calling ImportProfileFile from the command line is the obvious fix. It currently has no way to return a DownloadReport, though, so the command line could not tell "macros too long" apart from a device error. I am giving it an optional report parameter that defaults to nullptr and is reset to a fresh DownloadReport at entry. That keeps the window's callers unchanged. ImportProfileFile also saves the cache unconditionally. Without a profile folder, that would probably write a cache file into the working folder, which the command-line path never did. So the save there becomes conditional on having a profile folder. The transfers unit also has its own private Utf8ToUtf16, and this file's RunMacroAdd calls an unqualified Utf8ToUtf16. I am moving the converter to text/utf.h as text::Utf8ToUtf16 and using it from both places.

In this file I am adding an Import(path, macros) next to Download, and the two share helpers. ImageBytes holds the withNames/withoutNames choice against appState().macroMemorySize. DownloadFailure holds the too-long message and the DeviceFailure mapping. A small RAII class, WatchedWrites, installs the progress observer and removes it in its destructor. That replaces the manual Set/clear pair, so the observer, which captures a stack-held progress object, cannot outlive it on an early exit. Import sizes the image from the file's macros (contents.macros), not the store's. The store is only replaced inside the import, so sizing from the store would measure the old macros.

For failures, I return kExitFile when imported.result is not 1 and do not print anything myself. The import shows MAIN_PROMPT_INPORT through the prompter, and printing it here again would double the message. I should still check that the command-line prompter prints it. When the download fails, ImportResult::download is already the first non-1 device result, or kNoDevice when nothing was sent. I pass it straight to DownloadFailure. Download keeps its own mapping of report.firstFailure.

One ordering change: a file that fails validation no longer touches the store, because the store is replaced only inside the import. The unmapped-key warnings come from `contents`, which was read earlier, and they still print before anything is written. Download still saves the cache itself after a successful write. Import does not, because the import already does that when there is a profile folder.

Tests should cover several things. An import with a report passed and macros too large should set tooLong and capacity, with download not equal to 1, and write nothing. An import without a profile folder should leave no cache file behind. A broken file should leave the report as new and the store unchanged, and show MAIN_PROMPT_INPORT once. A valid import should still write the macro memory and then the keymaps. The existing transfer tests should share file-building helpers for the valid and broken import files. It is also worth checking that the write observer is cleared once a write finishes or fails.